Error codes such as 1006 (blank label) and 1024 (unknown boundary code) appear as bare numbers across the sources, tests and comments. Readers can't tell what a number means without digging. Every reference should use one named, shared definition so the meaning is obvious and stays consistent.

In this file two comments refer to the blank-label error only by its number. The comment above find_label_except says 1006 is left in pending_error for an all-blank text. The early return in store_boundary_joint is described as "the blank label's 1006". Meanwhile the label and boundary helpers keep their own private constants in an anonymous namespace. The tests compare pending_error against literals like 1006, 1024 and 1010. So one code's meaning is spread across unrelated places. I'm moving error_label_blank and error_boundary_code into the header, next to the find_label and parse_boundary declarations, and dropping the private copies. That keeps the name beside the function that raises it.

This file's logic does not change. store_boundary_joint still returns early whenever pending_error is nonzero after find_label, without copying the entry. Only the comments need to name error_label_blank so they stay accurate if the value moves. The tests should compare against the named constants, including the cell-text refusal table. The other codes in that table probably come from a shared codes header, which still needs a look to confirm.